Drawing an overlay icon in the file manager runs lookups against the session's file status database. These are the entry lookup for a path and, for folders, a check for syncing entries anywhere below the folder. Both use LIKE queries, and on a large database each query scans the whole table, so drawing every icon gets slower as the number of entries grows. The lookups should stay fast on large databases without changing what they return or how the client writes entries. An existing database that cannot be upgraded, such as a read-only one, must keep working.

The per-icon lookups use kSelectByPath (path like '@KELO:LVAR') and kSelectSyncingBelow (path like prefix% and syncStatus=...). The schema only has fstatinfo_path_idx, which is a BINARY index on path. SQLite's LIKE ignores ASCII case, so its LIKE optimisation only uses an index whose column has the NOCASE collation. As things stand both queries walk every row. One option is to rewrite the queries as equality or range comparisons. That would change their case-insensitive matching, and the lookups' callers depend on it. So I keep the queries unchanged and add indexes that SQLite can use for them. The first index is on path COLLATE NOCASE, for getFileSyncStat. A pattern without wildcards still becomes a prefix range, so a folder's lookup also visits its whole subtree. The second index is on (syncStatus, path COLLATE NOCASE), for isAnySubFileDirSyncing. It narrows the search to syncing rows under the prefix, so a folder full of synced entries costs almost nothing, and isAnyFileSyncing can use its leading column.

The cost is schema and write work. Building an index needs the write lock and may take seconds once on a large file. After that, CREATE INDEX IF NOT EXISTS is only a schema check. Since the indexes only add speed, I keep them in a separate list from kSchemaStatements and handle failures differently. A failure, for example a read-only file or a lock held past the busy timeout, is logged and stops the loop. Initialize still returns 0, and the next call tries again. This limits the cost to one wait and one log line.

The exact-schema test has to expect four sqlite_master rows, including both new index definitions, and initialize must still succeed on a second run. A benchmark should compare icon costs, writer throughput with and without the indexes, and the one-time build cost.